The layout bench can only measure building a document and laying it out, once and then again at another width. It cannot measure what the view does after that, once the page is there: repainting a screen after Page Down and finding the link under the pointer when it hovers. Those paths run all the time in normal use, and they now depend on new scrolling and hit-testing code. I want the bench to be able to time both, from the middle of a large document, and report enough output to show that the hover path really found links.

Today the bench parses a file, builds the document, optionally lays it out at a width, and optionally does a second pass with `view.SetWidth(resize)` and `Layout_Continue`. Then it prints bytes, elements, lines and height. Nothing it runs touches drawing or hit testing, so a slow line lookup in either of those paths would never show up in the instruction counts an external script collects. The view now has scrolling helpers like `View_ClampScroll` and `View_PageStep`, and the pointer code is split out. Both redraw and hover begin by finding the line at a given y, so I want that lookup exercised in the way the view uses it.

I'll add two counted options, `--page-downs N` and `--hovers N`, parsed the same way as `--resize`, with the `i + 1 < argc` guard. They go in the usage string and in the header comment. For page downs I render into a `width` × 600 `QImage`, because that matches the sort of screen the view paints. Each iteration opens a `QPainter` on it and wraps it in `shell::QtPainter`. It then fills `RenderOptions` with the screen area and a scroll of the document's middle plus i pages, and calls `Render_Draw`. Creating the painter inside the loop mirrors one paint event per Page Down. The page size comes from `View_PageStep(600)`, the same step the view uses, so the bench can't drift from the real behaviour. Scrolls are clamped with `View_ClampScroll` against `scroll_limit_y`, so running past the end just repeats the last screen and never draws out of range. I'll skip page downs under `--fixed`, since there the fonts are the fixed-pitch system and not the screen's. Drawing them through a Qt painter would mix the two font systems, so only the hover test runs in that mode.

For hovers I sweep points across the screen region at the middle: x is `(i*37) % width` and y is `middle + (i*13) % 600`. Each point goes through `View_LinkAt`, and I count the hits that come back as non-negative. Printing "found of hovers" stops the compiler from dropping the calls. It also gives a sanity check that the points land on links in a real file. The stride values are arbitrary, chosen only to spread the points without lining up on a grid.

Edge cases: if `--no-layout` is given, the document height is probably zero. Then `middle` is zero and the scrolls clamp to zero, which should be harmless but is worth a look, since drawing an unlaid document may not be meaningful. `width` is the layout width and also the modulus for x. A zero width would divide by zero, so I need to check that the existing width parsing keeps it positive. With a resize, the picture still uses `width`, not the resized width. That is acceptable for timing but slightly inconsistent. New includes are needed: QImage, QPainter, render.h, view_hit.h, view_scroll.h and qt_painter.h. The build target must link whatever those pull in.

A test run should pin down two things. The hover count line should appear only when `--hovers` is positive. The summary line should stay unchanged, so the existing scripts that parse it keep working. The companion view bench script will call these options, so its expected output needs checking.